The admin tool's usage text is English while its users read Chinese, and it offers only a one-line synopsis per command. It has no way to ask for help on a single command, so what a command does and what its exit codes mean go unexplained. That matters more now that backup, compact, check and restore are arriving. The messages should be in Chinese, there should be per-command help, and `--db ""` should be rejected as a usage error.

Today `main` prints an English `usage()` in two cases: when there are no arguments, and after "unknown command". That text is a usage line, one `--db` line, plus each command's `usage` string. `main` finds the command with a linear loop over `adminCommands()`. The only check on `--db` is whether a value follows it, so an empty path slips through and becomes the database file name. The command table now carries a synopsis, a short summary and a longer description that ends with the exit codes. The help output should be built from those entries rather than kept as a second copy in `main`.

I'm moving the overview and the per-command help into a separate help unit. `main` prints `adminOverview()` when there are no arguments. It also prints it after a Chinese "没有命令“%1”" line when the command name is unknown. Both cases keep exit code 2. Before taking the command name, `main` asks `answerHelp(args, out, err)`. If that returns a value, the request was for help and `main` exits with that code. Otherwise it continues as before. Lookup goes through `findAdminCommand(name)` so the help code and `main` resolve names the same way. The `--db` check gains an `isEmpty()` test, and its message turns Chinese. I still need to check that `AdminHelp` prints the default database path that the old usage text named, and that explicit help goes to `out` while mistakes go to `err`.

Tests should cover these cases:
- No arguments gives the overview on stderr and exit 2.
- An unknown name gives the Chinese message, then the overview, then exit 2.
- `--db` with no value exits 2, and `--db ""` exits 2.
- Help for each command shows its description and exit codes.
- A normal command still runs after the help check.